When the player's song changes or it reports a status or seek, the playback clock is often set from a position estimated from the signal, not one actually read from the player. A read that arrives shortly after is ignored whenever it lands within the drift tolerance. While paused, a small residual offset is also never corrected. The clock should follow the player's true position in both cases.

Today MprisClock re-anchors on a seek, a change between running and paused, or a new rate. For a trusted position from a new reading, it re-anchors only when that position differs from the clock by more than kMprisDriftMs. SongChanged anchors from Mpris_.PositionMsAt(now), but on a new track that position is worked out from the signal: the bus now resets it to 0 when metadata changes. A status signal likewise gives a position predicted from the old one, and players still drain or fill audio after a status change, which is why the bus adds a settle read. So the first real read after a signal lands close to the clock, usually under the drift threshold, and gets dropped. While paused, the clock does not move, so any small gap stays for the whole pause.

I will add ProvisionalAnchor_. SongChanged sets it, and each anchor in MprisClock sets it to !(seeked || newReading), so the flag holds only when the anchor came from a signal-derived position. If it holds, the next trusted reading anchors regardless of distance. While paused, any difference between player and clock re-anchors. Untrusted positions still leave the clock where it stands. Tests should check that a read shortly after a song change or status change moves the clock even when the gap is small, and that a paused clock takes up an exact read.